When a payroll CSV without a byte-order mark has a UTF-8 header and a stray non-UTF-8 byte on some later line, the whole file is re-read as GB18030, which garbles the column names and gives a misleading error. Such a file should stay UTF-8, and the user should get an encoding error naming the offending line.

Today, when `TextDecoder::decode` finds an invalid byte in a UTF-8 block, it sets `badOffset_` to the start of that byte's line and returns false. `next` then reports `Failed` at once, and the caller never receives the whole, valid lines before the fault. As a result, `PayrollFile::readAs` cannot tell whether the header was already read. It switches to GB18030 whenever there is no BOM. My plan is to keep the decoder's contract but split the failure in two. When the valid prefix contains at least one line end, `decode` records the length of those whole lines in a new `utf8Lines_` and succeeds. `next` trims the block to that length and winds `consumed_` back by the rest, so the next call starts at the faulty line. On that call `LastLineEnd` of the valid prefix probably yields 0, so it fails with `badOffset_` at the block start, which is the line start. A fault on the first line fails immediately, as before. When `checked_` is set, the whole block passes.

The reader then falls back to GB18030 only while it is still at the header. Otherwise it reports the line with a message saying the header is UTF-8. Tests should cover three cases. First, a UTF-8 header followed by a bad line yields the preceding lines and then an error on the right line number. Second, a bad byte in the header line still falls back to GB18030. Third, a BOM file keeps its BOM wording.